While a movie is being made, a screen reader user doesn't hear which stage the run is at, and focus doesn't move to Stop. Also, after pressing Stop, later progress reports can overwrite the "stopping" state, so the strip looks like the run is still going. Stop should announce each stage, and "stopping" should show at once and stay until the run ends.

Right now updateWithTitle on the progress accessory always applies whatever the service reports: title, bar, and remaining time. setCancelled switches the strip to the stopping text, but the next report simply overwrites it. A service that no longer answers can also leave its last stage on screen. Nothing tells a reader the stage either, because the keyboard stays wherever it was.

I'll give Stop the keyboard when the strip first appears, and make each stage its accessible description so it is heard where focus sits. tellStage only sets the description when it changes, to avoid repeated announcements. updateWithTitle returns early once cancelled_ is set. That is simpler than having setCancelled fight every later report. When the strip hides, focus goes back to the control that had it.

The test should pin down several things. Before stopping, the stage shows as Stop's description and a time estimate is shown. After setCancelled(true), the title and description are both the localized VideoCreationStopping text, the estimate is empty, and the bar is indeterminate. All of that must still hold after another report arrives, even one at 10 of 10.